Today every database command blocks the calling thread until the server answers. A slow statement or a network that has stopped carrying anything freezes the window for up to the full read time-out, and the user has no way to stop waiting. When the client finally gives up, the statement may still be running on the server with its locks held. The outcome is then reported like a dropped connection, and a read may even be sent again. The window should stay responsive while a command waits, and the user should be able to stop the wait. A stopped or timed-out statement should be ended on the server, with a clear message about what happened. The server's own statement limit should cut in before the client's wait runs out, so that an overrun usually comes back as a proper answer.

Right now `run`, `open`, `openOrAwait` and `settleLostSession` all do their work on the caller's thread. `send` calls `mysql_real_query`, and any loss goes through `fail`, which calls `throwLost`. `run` treats every `ConnectionLost` the same way: a read is resent, and anything else gets a fresh session. A read time-out is therefore indistinguishable from a dropped network. `sessionSetup` only adds `information_schema_stats_expiry = 0` for MySQL 8 and later, and it places no limit on how long one statement may run. Nothing on this side can stop a wait already in progress, and a statement the client walked away from keeps running on the server.

I'll keep the existing behaviour when no waiter is set. When a `Waiter` is set, `withServer` runs the work on a `std::thread` through a `packaged_task`. The caller's thread hands the waiter a shared future plus a stop callback. Two things must not reach the worker thread: the state listener, which the UI expects on its own thread, and a second command. `setState` therefore queues states while `m_deferStates` is set, and `onWorker` replays them after the join. `m_busy` makes `withServer` and `close` throw `Busy`. `escape` must refuse too, unless it is called from the worker itself, which a thread_local `workingFor` tells me. That matters because the session may be replaced partway through the command.

A stop first tries `KILL QUERY` from a short-lived second session of the same login, with two-second connect, read and write timeouts. That ends the statement on the server and gives the worker a real error answer. If the network itself is dead, the kill cannot get through and the worker would sit until the read time-out. So after waiting one second on `m_workEnded` I `shutdown` the socket I recorded. I do this only if `m_active` still names the same socket and thread, so I never cut a session that was replaced meanwhile. `m_active` is guarded by `m_activeMutex` and updated by `setActiveSession` in `startSession`, `close` and `giveUpSession`. `onWorker` also waits for `m_stopper` after the join, so the async kill cannot outlive the command.

In `fail`, a loss after a stop drops the session and throws `ConnectionLost::stopped`, because what happened on the server is unknown. A loss that arrives within 500 ms of the read time-out, measured from `m_sent`, counts as a time-out rather than a plain loss. For that case, `throwTimedOut` gives up the session and reconnects; `reconnect` should end the given-up session through the existing lost-session handling. It then throws `ConnectionLost::timedOut`. `runHere` must rethrow anything with `!mayBeSentAgain()`, so a timed-out or stopped read is never resent. `send` refuses outright once a stop has been requested, and the polling loop in `settleLostSession` gives up on `m_stopped`. I split `dropLostSession` so that `giveUpSession` can be reused without declaring an outage.

The server-side limit is set to nine tenths of the read time-out. On MariaDB 10.1 and later that is `max_statement_time`, in seconds with one decimal. On MySQL 5.7 and later it is `max_execution_time`, in milliseconds, which covers reads only. Both are parsed after stripping MariaDB's "5.5.5-" prefix, and the limit is skipped when the read time-out is zero. The new error codes 1317, 1969 and 3024 need their own wording in the error texts.

The tests should check the following. A command runs while the waiter waits, and a second command in the meantime throws `Busy`. States reach the listener on the caller's thread. A stop ends the statement on the server, and the process list is empty afterwards. A stop through a proxy that stops carrying data still returns quickly. A read past the time-out is not resent, its session is killed, and `timedOut` is thrown. The server limit answers before the client's time-out does.